The summary window tests spend a whole data-driven test on "Save chart": three rows, each of which builds the sample folder and opens its own summary window just to press one button. The test suite is meant to stay lean, and this repeats setup that another test already does. I want the save-chart check kept, but only for the case that matters most, picking the SVG filter and typing a name with no suffix, which should save a file with the .svg suffix. It should run inside the test that already has the window open on the sample folder.

Today saveChartTakesTheFilter runs three rows from its _data function: SVG with no suffix, PNG with no suffix, and SVG with the suffix already typed. Each row calls samplefolder::make on the work path and openSummary. It clicks pb_savechart, finds the fd_savechart file dialog, selects the filter and the file, and accepts. Then it reads the saved file and checks either for "<svg" or for a 1200 by 600 PNG. Meanwhile showsWhatSummaryCsvSays already builds the same kind of window and checks its table and the la_naming label. The separate test repeats all of that setup three times.

My plan is to drop the separate test and its data function from the private slots. At the end of showsWhatSummaryCsvSays I add the one case that shows the filter supplying the suffix: select "SVG image (*.svg)", select the file "chart" in the work folder, accept the dialog the way Save does, and verify that chart.svg exists and contains "<svg". I keep that case, and not another, because a name without a suffix is where the chosen filter has to do the work. A name that already ends in .svg exercises less. I accept that the PNG row and its size check go away. That is a real loss of coverage, and whether PNG saving is still exercised anywhere needs a look before I rely on it.

There are a few edge cases. The window is still open at that point in showsWhatSummaryCsvSays, so the button and dialog lookups should work the same as before. The work folder holds the sample files, and "chart.svg" must not clash with any of them. Once the PNG branch is gone, the QImage include and usage may no longer be needed in this file, which is worth checking. The new lines must pin down that the saved file gets the filter's suffix and holds SVG content. Other tests are being trimmed in the same way, so I keep this one tight too.